The location database window has a few loose ends. It looks up its translated compass letters by passing string names, so a misspelt name is only noticed at run time, when the lookup fails. Its help context is a bare number set directly as a widget property. And whenever the database cannot be opened, filtered or queried, the exception is swallowed without a trace. The window should keep its forgiving behaviour: empty lists, an unchanged list, or an empty town name. But each swallowed failure should leave a record, so that problems with a broken database can be diagnosed.

Right now the window's anonymous namespace defines kHelpContext as 102, and the constructor stores it with setProperty("helpContext", ...). The coordinate labels are built by CoordinateText. It takes two const char* names such as "constWestShort" and "constEastShort", wraps the chosen one in QLatin1String and hands it to ConstantText. That function resolves names at run time and throws when a name is unknown. There are four database calls: FormCreate, EnsureTownsLoaded, dblCountryClick and GetTownName. Each catches std::exception by an unnamed reference and does nothing else, apart from clearing m_townsPending in EnsureTownsLoaded and returning an empty string in GetTownName.

The constants table is moving to a typed Constant enumeration that ConstantText and FormatConstant accept directly. A name that does not exist then fails to compile instead of throwing. The table is checked at compile time to follow the enumeration's order, so a lookup is a plain index. This file has to follow that change. CoordinateText takes two Constant values, and ShowSelectedCoordinates passes Constant::WestShort/EastShort and Constant::NorthShort/SouthShort. The sign conditions stay exactly as they are: longitude counts as west when it is greater than zero, and latitude counts as north when it is zero or greater. Those are easy to flip by accident, so I leave the comparisons untouched.

For the help context I could keep a local constant and only swap the property name for a shared one. The details window and the world map set their own numbers the same way, though (104 and 103). A single HelpBinding::SetHelpContext taking a HelpContext value keeps every number in one place and makes a clash between windows visible. So I call it here with HelpContext::Locations and include HelpBinding.h. The Locations value has to map to 102, or the help topic changes silently. That needs a look where the enumeration is defined.

For the catch blocks, showing a message box would change the behaviour. The comments say the window still opens and the list stays as it is, and GetTownName is probably called from places that expect an empty result, not a dialog. So I keep every fallback and only name the exception. Each catch calls LogQuietFailure from QuietFailure.h with a short phrase for what was being attempted: opening the location database, reading the towns, filtering the towns, looking up the town of a site. In EnsureTownsLoaded the log call comes after m_townsPending is cleared, so the retry behaviour does not depend on logging. LogQuietFailure itself must not throw, since it runs inside catch handlers.

Tests should pin down the following. ShowSelectedCoordinates still gives the same letters for positive, negative and zero coordinates. GetTownName against an unusable database still returns an empty string and produces one log entry. EnsureTownsLoaded leaves m_townsPending false after a failure. The window reports the Locations help context, matching the old value.